The box-machine collision tests each keep their own private copy of every record a structure check needs (meshes, machine, kinematics, controller, check settings, position, work document, hits) plus their own helper that bundles them into a check context. That setup should come from one shared place so the fixtures cannot drift apart. The hit table should also cover a head positioned off the whole-number grid, where the head face falls between two Z grid lines inside the work, and must still report HEAD-WORK.

Today BoxMachine derives only from the test base and declares the eight records itself: Meshes, Machine, Kinematics, Controller, Checks, Position, Work and Hits. It also has a Context() method that packs them into a StructureCheckContext. The constructor fills Meshes.Vices, Work.WorkPresent, Checks.Pairs and Position.ReferenceLength, and the check helper probably calls Context(). The same set of records and the same bundling are what any other structure test would need. So I'd rather take them from a shared base, testing::StructureRecords in machine/structure_world.h, than copy them again.

I'll include that header and make BoxMachine inherit protected from the shared base as well as from the test base. Then I drop the member declarations and Context(), and keep only the Tool. The constructor keeps its assignments unchanged, but the names have to resolve to the base's members. I need to check that the base uses exactly these member names and that its Context() builds the context with fields in the same order as the old one. If it does not, every check silently looks at the wrong data. The protected inheritance keeps them visible inside the fixture and its TEST_F bodies.

On the hit table, every existing case puts the head at whole or near-whole coordinates. I'm adding one at (25.5, 25.5, 15.5), which should read as HEAD-WORK with no tool hit. That puts the head face strictly between Z grid lines while still inside the work. It probably guards against a voxel or grid lookup that samples only on integer planes and would miss that overlap. The existing face-on-top case at Z 20 and the clear case at Z 20.001 still pin the boundary itself.